Message IDs for dialog text are declared again in each source file as its own local enum. The password dialog, the login and connection dialogs, and the PFX export code each repeat values such as OK (112), Cancel (119), Yes and No. The same name can also mean different strings: "kPasswordLabel" is 160 in one file and 232 in another. Every message ID should be defined once, under one unambiguous name, so the dialogs cannot drift apart. The text each dialog shows must stay the same.

In this file, CPasswordDlg uses a private enum Message in its anonymous namespace. Request() loads the caption (162), the password label (160), the confirm label (161), and OK and Cancel (112, 119). Refusal() returns 168 for an empty password. In kNewPassword mode it returns 185 when the password is not printable ASCII and 164 when the confirmation differs. It returns 0 when it has no objection. Some of the same IDs are copied into the other dialog files, and the name kPasswordLabel already means two different strings there. That is the kind of drift I want to rule out.

I'll move every ID into one shared msg namespace, included through a common header, and delete the local enums. Names that clash get a more specific form: this file's label stays msg::kPasswordLabel, while the credentials dialog's 232 becomes msg::kCredentialsPasswordLabel. The title gets a descriptive name, msg::kPrivateKeyPasswordTitle, and the refusals become msg::kEmptyPassword, msg::kPasswordAsciiOnly and msg::kPasswordMismatch. A single lookup function would be another option, but LoadMessage and FormatMessageText already take ints, and callers compare Refusal's int result. So plain integral constants are the least disruptive choice. Whether they are enum values or constexpr ints, they must still convert implicitly to int.

PrintableAscii stays in the anonymous namespace. Each shared constant must keep its old number, so I need to check the header entry by entry against the removed enums. A test should pin down that Refusal still returns 168, 185 and 164 in each case, and 0 for a valid password. It should also confirm that Request() loads the same caption and labels as before.